The device's response queue is filling up with indications that no caller ever reads. Today every indication other than a plain transmit-done is queued. That includes periodic reports, receive-start, lost-message and bus-off notices. They pile up between transactions and can crowd out the answer a pending transaction is waiting for. Transmit failure reports are also handled badly: after a device "queue full" refusal, a failure report for an earlier message should free the resend just as a done report does, but it doesn't.

What is wanted:
- Only indications that some write actually waits for reach the queue.
- A channel that is being closed stops handling inbound data and indications.
- A transaction's answer is never lost to queued reports.

Right now `indication` checks `status_of(frame)` against `iMsgTxDone` only. Any other code is queued with `queue_reply` and then handed to the channel. For `iMsgTxDone`, the report is queued only when `header.min_tid == 1` or when `tx_queue_full` was set. The problem is that a write waits only for transmit reports. These are done, timed out in the device queue, or one of the failure codes. Everything else (periodic, segment, FC, rx start, overflow, bus-off) sits in `respFifo` for a caller that never comes. Failure reports also get no special handling for the queue-full case. Yet a failed message has left the device's queue too, so it answers the resend's request exactly as a done report would.

My approach is to classify the code with `is_transmit_report`. Anything that isn't a transmit report is only handled by the channel and never queued. A transmit report is queued in three cases: when the queue-full request was pending, when it is a failure or timeout (the write waits for those), or when it reports the batch's last message. I keep the existing order of handling the report first, then queuing it, including on the exception path. That way a woken writer already finds its echo in the receive queue.

Even filtered, stale transmit reports from writes that gave up can still accumulate. So reports go through a separate `report_push` that must never take the room a transaction's answer needs. The fifo needs that method, and I still have to check how it reserves space.

A closing channel should not process more data or indications. However, a transmit report still has to be queued for a writer that is still waiting. So the `closing` check sits inside the handler call and does not guard the queuing.

Tests should pin down four things:
- Which codes are queued and which are not.
- That failure and timeout reports clear `tx_queue_full` and answer the request, while a later done report is not queued.
- That the queue-full resend works for each of these report codes.
- That a flood of reports never hides a transaction's answer.